The public Host class declares its cached user locale and that locale's name as private members directly in the header. This exposes implementation details to every includer and ties the class layout to them. Other public classes in the library, such as Command, Recordset and CTextTable, are moving to hidden state. Host should do the same while UserLocale keeps its behaviour: it rebuilds the locale only when the process's locale name changes.

Today Host holds a std::unique_ptr<Locale> cachedLocale_ and a std::string cachedLocaleName_ as header-visible private members. UserLocale reads ProcessLocaleName() each call and rebuilds through Locale::FromName when the cache is empty or the name differs. I want that state behind an opaque pointer, the same way Command and CTextTable now keep theirs. The header should only declare a private Impl, marked ORVEX_LIBRARY_ONLY, and a unique_ptr to it. That also means Host needs a user-declared constructor defined in the source file that creates the Impl. The out-of-line destructor already exists, so the unique_ptr to an incomplete type is fine. Inside Impl I can store the locale in a std::optional rather than a heap pointer, since the Impl is already on the heap. That needs <optional>.

The caching logic stays as it is. It rebuilds when the optional is empty or the name has changed, and returns a copy either way. Subclasses of Host now go through the new default constructor. They should probably be checked, but they used the implicit one before, so nothing changes for them. While I'm here I'll rename the thread-local tlsHost to threadHost for readability. A test should pin down that UserLocale still returns the locale for the current name. It should also check that the locale is rebuilt after the process locale name changes, and that a fresh CurrentHost() still works on a new thread.